Today every add, put, erase and release on a KeyedFile commits on its own. A caller that has to change several records as one unit, such as moving stock between two records or adding a header with its lines, can have a failure halfway leave the file half updated. Other stations can also see the in-between state. I want a way to group a run of writes on one file object so that either all of them take effect or none do. The object's own reads should see the pending writes, and closing the file should discard anything that was never confirmed.

At present each write path (add(), add(recno), writeCurrent() for put and erase, release(), and the take step in readHolding() and sweepHolds()) builds a WriteTransaction on the store. That transaction calls begin() in its constructor, commits on request, and rolls back in its destructor. Each call is therefore its own atomic unit, and nothing lets a caller span several calls. The Impl has no notion of an open outer transaction. closeStore() drops holds and resets the store without any transaction to clean up.

The plan is an Impl flag, writing, set by beginWrites() after a successful store->begin(). WriteTransaction will take the Impl instead of the Store. When writing is set it becomes an inner transaction: it does not begin, its commit returns 0, and its destructor does not roll back. I prefer this over having each write path check the flag itself, because every existing caller keeps its shape and only its constructor argument changes. commitWrites() clears the flag and calls forgetEnds() before committing. A failing commit has rolled back, so current is reset to 0 because the current record may no longer exist. rollbackWrites() does the same reset but leaves the error state alone, so it can follow the failure it answers. It is a silent no-op when no outer transaction is open. beginWrites() refuses when no store is open or one is already open, and reports InvalidHandle. commitWrites() does the same when nothing is open.

There are edge cases. closeStore() must roll back an open outer transaction before dropping holds and resetting the store, otherwise the writes would be left dangling. In readHolding(), waiting on a record another station holds while we hold the write lock would probably never end, because the holder cannot write to release it. So inside the transaction that read is refused at once with RecordNotAvailable. Once a write inside the transaction fails, the store state is uncertain, and the header says rollbackWrites() is the only sound way on. The header comment documents all of this.

Tests should pin down the following. Several adds followed by commitWrites() all persist, and followed by rollbackWrites() none do. Reads between begin and commit see the pending records. A second beginWrites() gives InvalidHandle. close() with an open transaction leaves nothing written. rollbackWrites() keeps a prior error code, and pointer() is 0 after it. A hold read of a record held elsewhere returns 33 inside the transaction rather than blocking.